When the program's settings cannot be written on close, nothing tells anyone. This happens when the disk is full or when a comment holds characters or line breaks the settings file cannot keep. A person closing the window gets no message. A scripted /EXIT run still exits 0. A failed scripted run also stores what it was given. Wanted: the close tells a person in a box, a scripted run fails with the reason, and a failed run stores nothing.

Today WriteSettings returns nothing. The close query calls it and then HistoryEx1->SaveHistory(), and both results are dropped. The scripted path in the start-up code takes its status from LastOptionResult.exitStatus() before it calls EndIfExitRequested. So the settings are written after the status is already fixed, and they are written even when the run failed. The windowless run in RunScriptedWithoutWindow always calls WriteKodState and SaveHistory the same way.

I'll make WriteSettings return the reason the settings were not written, with "" when they were. The KodState write's error comes first, and the history failure is folded in through SettingsWriteFailure. The close query keeps that reason in a new member. It shows the reason in a box only when no /EXIT asked for the close, because a scripted run must report on stderr, not in a dialog.

OptionResult gets a stored flag that defaults to true, and exitStatus requires it. A new EndScriptedRun gives the window path and the start-up code one place to end a scripted run. If the run already failed, it quits without settings. Otherwise it closes and copies any write error into stored and reason. The windowless path should match this: write only on status 0, and fail with the write reason.

Tests should pin down several things. The window path and the windowless path must leave identical settings files. A failed run (/QRV41) must leave the file as it was. A comment holding 𠮷 or a line break must be refused with a message naming the comment. A write to a full disk must show one box for a person and give status 1 for a script.